The Plug and Play walk hands each visitor only the instance's property store and its index. Some callers also need the Function Discovery instance itself, so they can reach the services it exposes. Existing callers that use only properties should keep working unchanged.

Today WalkPnpInstances opens a COM apartment and enumerates Function Discovery instances. For each one it opens the property store and calls the visitor with that store and a one-based index. A true return from the visitor stops the walk. The instance pointer is in hand at that point but never reaches the visitor, so a caller that wants a service from the device cannot get to it.

I'll add an overload whose visitor also receives KvPlatform::IFunctionInstance&, and move the enumeration body into it. The old signature becomes a thin wrapper that adapts its visitor by ignoring the instance. That keeps a single walk loop instead of two copies. Both overloads take std::function parameters with different signatures. A caller that passes a plain lambda could therefore be ambiguous or pick the wrong overload, and I'll probably need to check current call sites. A test should confirm that both forms see the same indices, stop on true, and report unreachable Function Discovery the same way.